The coroutines in pages and page states each check by hand, through their own QPointer, whether their object still exists after a co_await. QuestionReviewPage::loadAccess does the same. The aim is one common way of asking "is this object still alive?" after a suspension, so every async flow reads alike and the check cannot drift between copies.

In QuestionReviewPage::loadAccess I wrap `this` in a QPointer named self. I then await m_access.getCurrentAccess() and return early if self has gone null, because the page may be destroyed while the access lookup is pending. The same pattern appears in many coroutines: the add-question page, the question-card states and pages, the settings section, and the honeycomb settings page. Each one names the guard `self`, types it after its own class, and tests `!self`.

I want to replace these with the shared helper in platform/async/flow_guard.h. It is constructed from `this`, and after every await I ask `guard.alive()` instead of testing a pointer. Here the behaviour should stay exactly as it is: build the guard before the await, then return if the page has died. The early return happens before any widget, such as `shown`, is touched. Once no code in this file uses QPointer, its include can go. A test could destroy the page while getCurrentAccess is still pending and check that the coroutine finishes without touching the freed page.